The main window's QAction members, such as undoReplacementAction and openFileAction, are public. Tests poke at them directly, which ties them to the window's internals. The actions should become private, with tests reaching them through their object names ("FileUndo1", "FileOpen1", …), the way the UI exposes them anyway.

Today MainWindow exposes public QAction* members like undoReplacementAction, newFileAction, openFileAction and compareWithFileAction. A file-scope table, kActions, builds them through pointers-to-member. Tests call w.undoReplacementAction->trigger() and check isEnabled() or shortcut() directly. I want these members private, renamed with a trailing underscore, for example openFileAction_. Then the file-scope table can no longer take their addresses, so it moves inside createActions, where member access is allowed.

Tests should find actions the way a user-facing name does, by objectName. Each action already gets a name like "FileUndo1" from the table. A small helper in the test support code, window_ui::action(w, name), can look up the child QAction and fail loudly when it is missing. Every test that used the members switches to that lookup. Behaviour stays the same. The tests should still pin down the Ctrl+Z shortcut, the enabled state while busy, and that undo restores earlier configurations.